In the QK5140 lock-in window, a sine amplitude that an instrument answer or a pushed value carries is stored and shown even when it lies outside the range the window allows. A negative amplitude is one example. Such out-of-range values should be ignored and leave the stored and displayed amplitude as it is. This keeps what the window shows consistent with what typed entry and the settings reader accept.

Right now push_sineout_amplitude only rejects a volts value that does not fit in a single-precision float, through as_single. It then switches the sine-out type to fixed and goes on. keep_amplitude writes any float it is handed into the value and unit fields via saved_amplitude_pair. So a negative amplitude from an answer or a push gets stored. Typed entry is about to refuse values outside qk5140::limits::sine_amplitude, which is 0 up to float max, so the answer and push paths should apply the same window.

I check admits() in both places. keep_amplitude is the shared sink, and step_sineout_value_display calls it, so the check there covers answers too. The early return in push_sineout_amplitude comes before the type switch, so a rejected push also leaves the sine-out type unchanged. Checking only inside keep_amplitude would not give that. Tests should cover a negative pushed amplitude and a negative answered amplitude, neither of which changes the stored fields or the type. They should also check that 0 is admitted.